A new database still stores its first password as the plain word typed in the Custom table, and anyone opening the file can read it. The settings screen also shows the stored password, masked but revealing its length. Passwords should be kept so that neither the word nor its length can be recovered from the file, and "admin" must still work at first login. Wrong login attempts should be remembered across connections, not only in the session that counted them. When saving fails because the disk is full or another program holds the file, the operator should get a plain sentence instead of an error number and a terse description.

Today the check on a freshly created database reads the single Custom row and compares every column as a string against a fixed list, with "admin" in the fifth position. That test only passes because the password column holds the word exactly as typed. Once the stored value becomes a salted hash it changes on every creation, so no fixed expected string can match it. That one column has to be checked by asking the hashing code whether "admin" verifies against what is stored, and every other column keeps its exact comparison.

I want a separate test that states what the stored value must be. It should be recognised as a hash and start with "$argon2id$". The raw bytes of the database file must not contain "admin" anywhere, which covers stray copies in free pages as well as the column itself. "admin" must verify as right and "Admin" as wrong, so the check stays case-sensitive. Hashing "admin" twice must give two different strings, which shows a salt is in use and that a plain digest would not pass. Checking the real file rather than a query result catches leftovers that a SELECT would never show.

Failed logins need a home that outlives a connection, and ProgramSettings already keeps per-database values, so it is the natural place. I will let it read and write a count together with the time of the last failure. The test sets four failures at 08:00:01.250 through one connection, closes it, and reads them back through a new one. The milliseconds matter: the login screen works out the time still to wait from that instant and rounds up to whole seconds, so a stored time cut to the second would shorten or lengthen the wait. A fresh database must report a count of zero and an invalid time. Writing an empty value must bring it back to that state, since a correct login resets the counter.

For store failures I prefer one piece of code that turns the native error number and its text into the operator's message, so each screen does not build its own. The cases to pin down are these. 13 is the disk-full sentence. 5 and 6, and the extended forms 773 (busy, timed out) and 262 (locked, shared cache), all give the same "in use by another program" sentence. Any other number, such as 2067 or 10, keeps the old form of number followed directly by the description with no separator. An empty number gives the description alone. A data-driven test fits this table best, and it should include the extended codes, because matching only the base numbers would miss them.

Other places have to follow. The login screen test that expected a number followed by "database is locked" now expects the sentence, and further login tests will probably cover the growing wait after repeated wrong passwords. The settings screen tests must stop expecting the password or its asterisks in the boxes: the boxes should start empty and show nothing. They should check the stored value by verifying it rather than reading it as text.

This file also needs the new headers for the hashing code and the error type. It still needs a look whether the helper that reads the database file as raw bytes already exists among the shared test helpers.